The page classes reach straight into Fms's public data members (its page table, screen, perf-init record, parser, scratchpad, fuel-management record). Every page file therefore depends on how Fms stores these objects, and the Fms header probably has to pull in all of their definitions. We want Fms to own that state privately and hand it out through its own interface, so its layout can change without touching every page. Each page file should include what it actually uses. Behaviour must not change: pages draw and handle keys exactly as they do now.

Right now PerfIndexPages, like PerfInitPage, FuelPages and PerfPlanPages, treats `fms` as a plain struct. registerPages indexes `fms.pages[kPerfIndex]` and `fms.pages[kDepAppSpeed]` to bind draw and key handlers. It stores pointers to `subPage` and to `fms.perfInit.depAppSubPage` in those entries. The draw and key routines take `fms.screen` and `fms.perfInit` by reference. Nothing is wrong at runtime. The problem is coupling: every page depends on Fms exposing these objects as named data members.

Fms is moving to accessor functions for these parts: `pages()`, `screen()`, `perfInit()`, `parser()`, `scratchPad()` and `fuelMgt()`. In this file the work is mechanical. Each `fms.screen` becomes `fms.screen()`, each `fms.perfInit` becomes `fms.perfInit()`, and the `pages` indexing goes through `pages()`. I considered caching references in the page object at construction, but that repeats the coupling in another form and ties page lifetime to Fms internals. Calling the accessor at each use keeps the pages thin. Many functions already bind a local `screen` or `perf` reference once at the top, so the call count stays small.

The includes matter more. Once Fms stops exposing these as concrete members, its header will probably only forward-declare CduScreen, FmsParser and PerfInit instead of including them. This file uses CduScreen's drawing methods and reads PerfInit fields such as depIas, appIas, depAppSubPage and depAppPageCount, so it needs the full definitions. I'll include "cdu/CduScreen.h", "cdu/FmsParser.h" and "cdu/PerfInit.h" directly. I should still check whether anything here actually touches FmsParser. Including it keeps the page files consistent with one another and is harmless. The other page files need the same treatment. PerfInitPage and FuelPages also use the scratchpad, and FuelPages uses FuelMgtPage.

One edge case concerns the `subPage` pointers that registerPages stores. `fms.pages()[kDepAppSpeed].subPage = &fms.perfInit().depAppSubPage` takes the address of a field inside whatever `perfInit()` returns. That is only correct if the accessor returns a reference to the object Fms owns, not a copy. The same holds for `pages()`: the assignment has to land in the real table. I need to confirm the signatures are reference-returning, with const overloads where the const draw methods need them. `drawDepAppSpeed` is const and binds `const PerfInit&`, while `onDepAppSpeedKey` binds a non-const `PerfInit&`. For both to compile, Fms must be reachable non-const from both. It probably is, since `fms` is a reference member, but I should check that too.

Everything else stays as it is: the titles, the `drawRightPrompt("RETURN", false, 1)` call, the `turnSubPage` handling, and the kL1 value entries. I won't touch logic while doing this. Keeping the edit a pure rename and include fix makes review easy and any regression obvious.

For tests, the existing page behaviour is the spec. A test should bind the pages, switch to kDepAppSpeed, page between subpages 1 and 2, and check that the title changes from "DEPARTURE SPEED" to "APPROACH SPEED". It should also check that the subpage counter written through the registered pointer is the same value `perfInit()` reports afterwards, which confirms the pointer targets the live record. A value entered on L1 of the departure page should show up in `perfInit().depIas`. Beyond that, a clean build of each page translation unit against the slimmer Fms header is the main guard.